The two zero-preset flows, the Kyrin/Halgo one and the Sorel one, each carry their own copy of the same opening. After the status label is set to "...", each repaints, refreshes the data-sheet display, reads one position frame, and checks that frame for errors. On error it restores the normal cursor, shows the message and refuses. The copies can drift apart. I want that shared start to live in one place so both flows behave identically and any later fix lands in both. The visible behaviour must not change at all.

Right now SetZeroKyrinHalgo and SetZeroSorel both create a BusyCursor, set their status labels to "...", and then run the same steps inline. They call s.Repaint() and s.EdsDisplay(), compute the range with SingleturnRange(a.StLength), call a.ReadPosition(), and build an error string with ZeroPresetErrors(a). If that string is non-empty they call busy.Release(), then s.Inform(errors), and return ConfigOutcome::Refused. Otherwise they take a.Position.ST_value as p. The range computation sits between EdsDisplay and ReadPosition, but it only reads StLength. That means I can move it after the read without changing anything observable, provided ReadPosition does not touch StLength. That is probably true, but I should check.

I plan to pull the repaint, display, read and error check into one helper that returns an optional singleturn position. It returns nullopt once the message has been shown. Both callers then map nullopt to Refused. I considered returning ConfigOutcome together with an out-parameter, but an optional keeps p const at the call site and reads more simply. The helper has to take the caller's BusyCursor by reference rather than make its own, because the cursor's lifetime covers the whole preset. Release must still run before Inform so the message box appears with a normal cursor, the same order as today. Setting the labels stays with each caller because the label fields differ per page. For the same reason, the page-specific config read after the position stays in each caller.

I need to include optional in this file, and the helper must be defined above both callers. It has no declaration, so it probably stays file-local. It would be worth checking whether it should be marked static or placed in an anonymous namespace, consistent with the neighbouring helpers.

Tests should pin down the following for both pages. When the frame has errors, the outcome is Refused, the error text is informed exactly once, and the cursor is released before that message. When the frame is clean, the status label is built from the same ST_value as before. The repaint and data-sheet display should happen before the read in both flows.